The command-line test checks that paths given to pendrel reach the queue in order, including dash-led names after "--". Every path it uses is plain UTF-8, so nothing covers a file name that is not valid UTF-8. On Unix such names are legal, and the queue must carry them through byte for byte without mangling or dropping them. Extend the test so a non-UTF-8 name is passed among the others and the queued output is compared as raw bytes, in order.

Right now the test starts PENDREL_PROGRAM directly through QProcess with a QStringList of arguments. It reads stderr and collects each "pendrel.commandline: queue: " line, decoding the rest with QString::fromUtf8 before comparing against a QStringList of expected paths. Both ends go through QString. That means the test cannot express a name like "café.doc" written in Latin-1 with byte 0xE9. QProcess would encode the argument from a QString, so the raw byte never reaches the program. On the reading side, fromUtf8 would turn the bad byte into a replacement character, hiding whether pendrel kept it intact.

My fix is to launch pendrel through /bin/sh -c. The script execs "$0" with the same arguments as before, including "--", and builds the odd name with printf 'caf\351.doc'. Octal 351 is 0xE9, and the shell hands it over as bytes, with no Qt encoding in between. PENDREL_PROGRAM becomes $0, which keeps quoting out of the script. Because the shell uses exec, the QProcess handle still refers to pendrel itself. The running check, terminate and stderr reading should therefore behave as before. I append "a.doc" as a separate string literal so the last argument stays visible and ordered.

On the comparison side, the expected list and the collected list both become QByteArrayList. Each queue line's tail, via mid(28), is kept as raw bytes. The test then pins down three things: exact byte equality, the order of all seven paths, and that "-dash.doc", "--help" and "-v" after "--" are still treated as paths. I should check that pendrel's logging really writes the bytes unchanged. If it decodes and re-encodes them, the test will rightly fail.